Saving a record fails when one of its changed fields holds a blob, or text that is not valid UTF-8. The save is refused as if another user had changed the row, even though nobody did. Such fields must compare equal to themselves, so the edit goes through.

Also, when the row was deleted by someone else, the user sees a technical message that names the table. It should instead say plainly that another user deleted the record.

Right now rowFromStatement handles integers and reals explicitly and falls through to text for everything else, so a blob cell is stored in the Row as text. TableStore::update then takes the caller's read values as a vector of QVariant and binds them as the "still unchanged" conditions. That round trip loses the stored form. A blob bound back as text never equals a blob in SQLite. Text that is not UTF-8 is probably altered when decoded into a QString and encoded again. Either way sqlite3_changes reports zero, the row still exists, and update throws RowChangedError for a conflict that never happened.

My fix is to keep the cell as it was stored and compare it byte for byte. A blob becomes its own kind in the row builder (setBlob, Row::Kind::Blob). update takes the Row the caller read plus the column indices, one per change in the same order, and binds each cell straight from the Row. Normalising values in QVariant instead would still lose non-UTF-8 bytes, so I am not doing that. For this to work, Statement needs a bind overload that takes a Row cell, and every caller of update has to pass the row and its columns. The header comment should also say RowChangedError. Code that switches over Row::Kind, such as the key-text helper, has to handle Blob too.

The deleted-row case keeps its check through requireRow, but the message becomes a reason that finishes a sentence like "The contact could not be saved: …", so the table name no longer belongs there. Tests should cover three things. Updating a row whose changed field is a blob or non-UTF-8 text succeeds when nobody touched it. The same update is refused with RowChangedError after another connection changes that field. After a delete, the error says another user deleted the record.